The command-line report keeps its own copy of each file's conversion state: status, failure text, expected length, last progress figures, start time, elapsed seconds and time-left estimator. The window's task list tracks the same things separately. The two can drift apart in percent, fps averaging and status names, and every fix has to be made twice. The CLI should hold the same per-task record the window uses, with the same state names and calculations, so both interfaces report a conversion identically. The single-engine run path needs to follow suit.

In the engine path, on_progress writes frame, fps, time_ms, bitrate_kbps, size and expected_ms straight onto RunFile. run() sets status to converting, stores a steady_clock start point and seeds expected_ms from the engine's total_duration_ms. on_end computes seconds as a double from `started`, picks failed, done or stopped from engine_.failed() and engine_.finished(), and copies the error message on failure. The exit code compares f.status to FileStatus::done. All of these fields are going away. RunFile becomes a thin wrapper around a TaskRecord and exposes state(), message(), percent(), shown_fps(), seconds() and end(). So this file has to write to record.progress and record.timer instead.

Here the progress figures go into record.progress, and the expected length becomes progress.total_ms. run() sets record.state and starts record.timer with the current time. on_end stores record.took from timer.Elapsed and finishes through f.end(state, message). Only the failed case passes the engine's error message; done and stopped pass none. I could route engine progress through record.Apply as the multi-file path does, but the engine hands me ProgressFigures, not a TaskEvent. Building a fake event just for that seems worse than setting the fields directly. One thing I need to confirm: ShownFps presumably averages over `took`, which replaces the old frame/seconds rule, so on_end must set took before the final report. The lock is already held there, so the order is fine.

The output_size summing and the exit-code rule keep their shape, and only the state accessor changes. A test should check the following. A finished engine run ends in the done state with percent at 100 and exit_ok. A failed run carries the engine's message and returns exit_failed. A stopped run has an empty message. The report's seconds value is non-zero after a real run. The status names printed in the summary table match the window's names, including "not started".